Two things go wrong with the player window. When the app exits in full screen, the saved window size is the full-screen one, so the next start opens at full-screen size. A docked playlist also fails to re-fit when the panels are laid out again for a new video-area size.

The class already tracks m_fullScreen and keeps m_windowedBounds. Code that stores the window rectangle at exit probably reads geometry() directly, and in full screen that is the screen-sized rectangle. I'll give the header a small const accessor, WindowedBounds(). It returns m_windowedBounds while m_fullScreen is set and geometry() otherwise, so callers don't each repeat that check. This assumes m_windowedBounds is filled in whenever SetFullScreen(true) runs; I need to confirm that before trusting it. The save-at-exit code then has to call the accessor. A test should enter full screen, ask for the bounds and expect the earlier windowed rectangle, then leave full screen and expect the live geometry.

For the docked playlist, FormResize() recomputes the layout and calls applyLayout, but it tells no one. Anything depending on the panel layout gets no notice. I'll declare a LayoutChanged() signal and emit it in FormResize right after applyLayout and before ApplyVideoGeometry. That way listeners see the new panel layout. I'd rather use a signal than have FormResize call into the playlist, because that keeps the player free of knowledge about docking. The playlist side still needs to connect to the signal and re-fit. A test should resize the window and check that the signal fires once per FormResize.